The UI tests are flaky under slow checking builds such as ThreadSanitizer and AddressSanitizer. Waits have fixed ceilings of a few seconds, and those ceilings run out when the build runs many times slower. Several tests pump the message loop for a fixed time and then assert that something happened, for example that a page's timer ticked or that a row was laid out. Simulated clicks also take long enough between press and release that the framework reads them as drags. The tests should pass in both release and checking builds, and fail only when the program is actually broken.

Today the helper header offers two ways to wait. pump runs the dispatch loop for a fixed time. pumpUntil polls a condition against a deadline, 3000 ms by default; callers such as waitForAlert and the dialog fixture pass 5000. Nothing tells these waits what kind of build they run in. The review fixtures make it worse: they call pump(160) or pump(130) and then assume the page's 100 ms timer has done its work. That is a guess about wall time, and on a loaded or instrumented machine the guess fails. Separately, the tests stamp pointer events with currentTimeMillis. In a slow build the release therefore comes more than 300 ms after the press, and the framework reads the click as a drag.

I'll make the build say how slow it is. A slowdown factor taken from CORVANE_TEST_SLOWDOWN feeds a scaling function, and pumpUntil scales its ceiling through it. The default ceiling becomes 10000 ms, and callers stop passing their own numbers. The header comments will say plainly when pump is right: settling the UI, or giving something that must not happen a chance to show. Waiting on something that must happen goes through pumpUntil.

A bigger fixed pump would work less well than counting timer ticks. The framework fires due timers in order, so a probe timer of the page's period is a reliable witness. Once it has fired twice, the page's timer has fired at least as often. The probe's ceiling goes through pumpUntil, so it scales too. For pointer events, a release that ends a press gets a time at most 100 ms after the press, which keeps quick clicks from becoming drags. The dialog waits, waitForBox and its siblings, and the review fixtures all move to these helpers. A test should show that a click stays a click in a slow build and that the timer-tick wait returns true.